Testing a large multi-threaded LZH archive with many members leaves the worker threads idle until the whole directory has loaded. Testing should begin decoding the first members while the directory is still being read, so that large archives test faster.

Right now LoadDirectory scans every header into entries_ through a single buffered ArchiveInput. Only after that does PlanExtraction hand the indices to ScheduleAhead. In test mode with more than one thread, nothing decodes until the last header has been read. The fix is to guess, when GuessesTests holds for the data file, that every member will be tested. Each member gets planned as LoadDirectoryFrom reports it through its new callback. The non-guessing path keeps the old call. I considered loading the directory on a worker instead, but a callback is simpler and keeps header reads in order on the same input.

There is a cost. Open's failure path closes archiveFile_ while guessed jobs may still be reading it, so StopAhead has to run before CloseFile. PlanExtraction has to keep guessed jobs that lead the real plan and drop them otherwise. Tests should cover a full test using the guessed jobs, a partial test dropping them, and a bad archive closing cleanly with jobs in flight.